When a particle system is saved to a path that is a symbolic link, the save currently writes through the link and changes the file it points to, which may lie outside the folder. A save should instead replace the link with a regular file at that name and leave the link's target untouched.

Today `WriteParticuleSystem` on a path that is a symbolic link ends with the link still in place and the new content in the target. The test `WriteThroughASymbolicLinkUpdatesItsTarget` pins exactly that: `lstat` reports a link, and "real.part" holds the editor's start file. The saving code underneath, the replacing save in another file, follows the link. A link shipped inside a folder could therefore make a save land anywhere. I am changing that saving routine so it replaces the link itself. As I understand the change, it also refuses when the link leads to a folder or to something that is not a regular file. Temporaries are now cleaned beside the saved name, not beside the link's target.

This particle-file test has to follow the new behaviour. It gets a name that says the link is replaced, not what it leads to. It should pin three things: `lstat` on "link.part" now shows a regular file, that file holds the editor start content, and "real.part" still reads "old". Refused targets and dangling links are covered in the saving routine's own tests.